Three gaps in `orvantis-cli` need closing.

First, a CSV table aimed at standard output by a path (`/dev/stdout`, `/proc/self/fd/1`, or the very file the shell redirected stdout to) is not treated like `-`. It can therefore collide with other output, and the "CSV goes there alone" refusal never fires.

Second, a run whose cost totals overflow to infinity exits successfully and writes reports from meaningless numbers. It should fail with one clear line naming the overflowed costs, and write no report.

Third, `--help` and `--version` exit 0 even when standard output cannot be written.

Today `TargetsDistinct` recognises standard output only by the literal `StdoutName` ("-"). When a CSV option targets "-", it refuses any earlier report also on "-" and then skips the file checks. `Reports()` passes each target through untouched. So `--stats - --history-csv /dev/stdout` slips past the refusal, and both reports end up interleaved on one stream. The same happens when the target is the file stdout was redirected to. I will rely on `NamesStdout`, which compares the device and inode of file descriptor 1 against the target's. It gives a path-independent answer for "-", `/dev/stdout`, `/proc/self/fd/1` and a redirect target.

I will fix this in two places. In `Reports()`, a CSV option whose target names stdout becomes `StdoutName`. From there on, the existing "-" handling writes it: stdout holds the table alone and the cost totals go to standard error. I keep the mapping to CSV options only. A text report aimed at `/dev/stdout` is still an ordinary file target. In `TargetsDistinct` I split the condition. The conflict scan uses `NamesStdout` on both sides, while the early `continue` stays tied to the exact "-". That way, path targets that happen to reach stdout still go through `SameFile` and the writability checks. Checking both sides matters because the loop only compares against earlier entries. Either order of `--stats /dev/stdout` and a CSV on "-" must be caught.

For overflow, `Run` prints the cost lines and flushes them, then carries on to the reports regardless. I want the cost lines still printed, since they show which value became `inf`. After the flush, I check the totals with `std::isfinite`. If any is not finite, I write one line to Err and return `ExitFailed` before any report is opened. The line reads "Stockout and Total are not finite numbers, so the run has no result". It appends "; no report was written" only when reports were asked for.

To name the costs the way the output does, I take the captions from `CostTotalsLines` and cut them at the colon. Names are joined with ", " and a final " and ", with "is" or "are" chosen by count. This relies on my value array (Order, Holding, WIP, Stockout, Total) matching the order of `CostTotalsLines`. I still need to confirm that order. The decimal separator passed in does not affect the captions.

For stdout failures, the error check currently sits only at the end of `RunCli`. The early return taken when `Parse` yields a code, which covers help and version, bypasses it. I will move the check into a small `Finished` helper and call it on both paths. The non-parse exception path keeps returning `ExitFailed` directly.

Tests should pin down several things. A refusal for `--stats -` followed by `--history-csv /dev/stdout`, using the existing message text. A model with a huge stockout cost (1e308 per unit on a stage that runs short) should exit 1, still show "Stockout: inf" and "Total: inf" on stdout, and leave the exact stderr line. Its requested stats file should not exist. Finally, `--version` should join the commands checked against an unwritable stdout, expecting exit 1 and the "cannot write to standard output" line.